The symbology records in the feature tables hold their text fields as raw fixed-size char arrays. As a result, every place that sets a name, keyin, level name or model template has to zero the buffer and copy it with an explicit size. Whole records are cloned with memcpy or cleared with memset. This is repetitive and easy to get wrong: a wrong size, a missing terminator or a stale tail. It also blocks treating the records as ordinary value types. I want these records and fields to be copied, cleared and assigned like normal C++ values, with the same contents and bounds as now.

In this file, nameIfNeeded clears f->symbology.name with memset and then calls pqString_copyNA with sizeof the field. feature_addNewExt, feature_addNewAfter and copyRecord duplicate a whole symbology record with memcpy. feature_copyChain memsets the root's symbology and then memcpys just the name across. All of this relies on the record being trivially copyable and on the caller passing the right size every time. Changing the text members from bare char arrays to a fixed-capacity text type, PQLIB_TEXT<N>, lets the type carry its own bound. Setting a field then becomes a single pqString_setField call, which probably also handles the zero fill. Copying a record becomes plain assignment, and clearing it becomes value-initialisation with `= {}`.

I could keep memcpy and memset, since the new field type is presumably still laid out as a fixed buffer. But once the struct holds a class type, raw byte operations on it are questionable. Plain assignment is what the type now supports, so each such site moves to value semantics rather than being patched case by case. Other files need the same treatment. Test helpers take a PQLIB_TEXT<N>& instead of a char array. printf-style calls need .c_str(). featureTable_flush copies the name into a std::string before it reinitialises the tree. The snprintf into the ignore-list group name becomes a concatenated string passed to pqString_setField. Some helpers that used make_unique followed by memset can drop the memset, which probably relies on the new type's value-initialisation.

Edge cases I need to handle: a name at or above capacity must still be truncated and terminated as pqString_copyNA did. The feature_copyChain root must still end up with every field empty except the name. Tests should check three things. A copied record compares equal field by field to its source. An over-long name is truncated to capacity with a terminator. A root from feature_copyChain has an empty keyin and model template but the source's name.